Keyboard handling on the horizontal 16-bit value scroll bar runs backwards. Up and Page Up lower the value and the horizontal arrows follow suit. A value bar should treat Up/Right as "more", like a slider. Home and End should go to the minimum and maximum. Each key that moves the value should fire the change signal once.

The ScrollBar subclass turns tracking off, takes strong focus, and forwards QScrollBar::valueChanged to its own Change signal. It does nothing about keys, so key presses fall through to Qt's default scroll bar behaviour. That behaviour reads Up and Page Up as "towards the top of a document", which lowers the value, and its horizontal arrows follow the same mapping. For a control that edits a number, that is the wrong way round. I will override keyPressEvent and map the keys to slider actions. Right and Up become SliderSingleStepAdd, Left and Down become SliderSingleStepSub, and Page Up and Page Down become the page-step add and subtract. Home and End become SliderToMinimum and SliderToMaximum.

I would rather use triggerAction than set the value myself. It keeps the step sizes and clamping in Qt, and even with tracking off an action moves the value at once. So Change should fire once per key, and only when the value actually moves. Any other key goes on to QScrollBar::keyPressEvent so nothing else is lost. The class comment needs to describe the new key convention and the extra signal source. A test should press each key and check the new value, the clamping at either end, and that Change fires exactly once per key press.